The run's species list and the electronic stopping state are process-wide globals. Stopping models read the current layer's RS0 and the chosen models through mutable globals. That hides dependencies and ties everything to one run per process. These should become explicit state owned by the run or target, with one shared layer limit.

Today this header declares an extern AtomList that any code can read. Layer checks and the default silicon lattice lookup walk it directly. The stopping code likewise reads gStoppingModel, gIonizationModel and gCurrentRS0, which the run sets as the atom enters a layer. The layer limit also lives in more than one place: STP has its own kMaxLayers, and CheckLayers uses MAXLAYER. I will drop the AtomList declaration, so callers must take the species list as an argument; CheckLayers gets a species count and DefaultLatticeSpecies gets the list. I will also put kMaxLayers here, beside kMaxSpecies. Then the screening lengths, stopping tables and layer checks all share the one limit of 5.

Every remaining reference to AtomList needs a look, since each one now has to be passed the list from whatever owns it, probably the target model. Keeping a global behind an accessor would be the smaller edit, but it would hide the same coupling. The comment on Species has to stop naming AtomList. Tests should check three things. CheckLayers refuses more than kMaxLayers layers. DefaultLatticeSpecies returns silicon's 1-based index when silicon is present and 1 otherwise. Stopping tables keyed by the rs0 passed in stay distinct per layer.